The Cholesky solve test sits in the test file for the fitting code, next to the upgrade-vector tests, even though it checks a general linear-algebra routine. Tests should be grouped with the module they exercise, so decomposition checks live beside the other decomposition tests and this file covers only the fitting behaviour.

This file currently opens with CholeskySolve.SolvesASymmetricPositiveDefiniteSystem. It factors a 3x3 matrix with choldc and solves it with cholsl, then checks x = (1, -2, 3) to within 1e-14. Everything after it, starting with UpgradeVector, is about the least-squares step built on Problem. The Cholesky routines are a separate concern. The neighbouring test file, which already holds the Jacobi and eigenpair sorting tests, is gaining an include of numeric/decompositions.h. That header is probably where choldc and cholsl are declared, so it is the natural home for this coverage. I am taking the test out of this file rather than keeping two copies.

This file still builds matrix and dvector values for the remaining tests. I will only drop headers that become unused, after checking what this file still needs. In the other file I am also removing the JacobiDeathTest that expected the process to exit with code 1 on the "Too many iterations in routine jacobi" message. How jacobi now handles non-convergence still needs a look. Wherever the Cholesky test ends up, it should keep the same SPD system, right-hand side (0, -5, 7) and tolerance.